Chapter-heading detection miscounts characters outside the Basic Multilingual Plane, such as rare CJK ideographs, which are stored as two UTF-16 units. A heading like 第 followed by six such characters and then 章 is rejected, because the six-character limit is applied to UTF-16 units, not to characters. Also, an enumeration such as 一、 directly after a supplementary-plane letter is treated as starting a new word, because only half of that letter is examined. Both checks should treat each Unicode character as one character, so headings are recognised the same way whatever characters they contain.

MatchOrdinal checks for 第, then tries gaps of 6 down to 1 units before the keyword. A gap passes only if none of its units is the keyword, a carriage return or a line feed. Every position is a QChar, so a surrogate pair uses two of the six slots, and a title made of Extension B ideographs runs out of room halfway. MatchEnumeration has a related fault. It applies IsWordCharacter to text.at(at - 1), and when that unit is the low half of a pair, QChar::isLetterOrNumber sees an unpaired surrogate and returns false. A letter before the numerals is then not counted as a word character, and the boundary test decides the wrong way. Now that the decoder probably reads more encodings, such as Big5 and UTF-8 alongside GB18030, this kind of text is more likely to reach these functions.

I want to keep the longest-first search and only convert the lengths, but that gets awkward once units and characters differ. The old search also has a simpler equivalent. Since the keyword may not appear in the gap, at most one gap length can succeed: the one ending at the first keyword. So I will walk forward from after 第, one code point at a time, stopping at the keyword, CR or LF. After each step I check whether the keyword comes next, and I give up after six characters. The result is the same for BMP text, and it counts a well-formed pair as one. A keyword right after 第 still fails, because that breaks the loop before any character is counted. Running past the end of the text gives -1, as before.

For the boundary, IsWordCharacter will take a char32_t so the static QChar::isLetterOrNumber can judge whole code points. A small helper will read the character ending at a position and join a low surrogate with the high surrogate before it. A lone low surrogate, or one at index 0, stays as a single unit and is not a word character, as before. The character at `at` is still judged by its own unit. That should be harmless, since a match probably has to start with a BMP numeral anyway, but I'll confirm it.

Tests should cover these cases. 第 followed by six supplementary ideographs and then 章 matches, and seven does not. An unpaired high surrogate in the gap counts as one character. A CR or LF in the gap still stops the match. A supplementary letter directly before 一 blocks the enumeration, just as a BMP letter does. BMP-only headings give the same results as before.